On Windows, pending-file handling goes through the ANSI file API, so paths are read in the system's ANSI code page and are limited to MAX_PATH. That covers creating the temporary next to the target, renaming it into place, removing it on failure or Ctrl-C, and the same for extracted members and plain opens. Names the code page cannot hold, and paths past the classic length limit, cannot be written or cleaned up. Every path should reach the system in its real form, converted consistently from one agreed code page, so that these names and long paths work like any other.

Right now this file hands narrow strings straight to CreateFileA, DeleteFileA, GetFileAttributesA and MoveFileExA. The system then reads those bytes in the ANSI code page and applies its short path limit. The interrupt handler keeps its own copy of the pending path in a char buffer sized MAX_PATH * 4. RemoveOnInterrupt declines to arm when the path does not fit, and the handler passes that buffer to DeleteFileA. So a name the code page cannot represent fails, or resolves to a different name. A long target directory also fails, even when the buffer would hold the bytes. The fix is to send everything through the wide API. The conversion has to happen in one place: a WidePath helper that converts from the process's code page of paths and adds the long form where needed. Every call site uses it, so no site picks its own rules.

The interrupt handler is the delicate part. It runs on a thread of its own, and it must not allocate. The conversion therefore happens ahead of time in RemoveOnInterrupt, and the handler only reads a prepared wide buffer and calls DeleteFileW. I size that buffer at 32768 wide characters, because that is the ceiling for a long-form path. The existing arming protocol stays unchanged: disarm with InterlockedExchange, copy and terminate, re-arm, and then InterlockedCompareExchange in the handler so the delete runs at most once. If the wide form still does not fit, we skip arming, as before, and the file is left the way a killed run would leave it. Since WidePath may add a prefix, I measure the size of the wide string, not the narrow one.

In PendingFile, Create, the destructor's cleanup and Commit all switch to the W calls through WidePath. That covers the attribute probe that decides whether to flush before replacing, and the MoveFileExW with replace and write-through. The error paths and the "write"/"replace" labels stay as they are. DirectoryOf and NewTemporaryName stay narrow; only the boundary with the system changes. The same treatment is needed in the member-file code, the general open, check and create functions, and directory search. Search has to turn found names back into narrow form through NarrowName. The internal header needs to declare WidePath and the conversion helpers. The file comment that describes the ANSI approach should be updated too.

Tests should cover creating and committing a pending file whose name holds characters outside the ANSI code page. They should also cover a target path longer than MAX_PATH, and check that the temporary is gone after an abandoned write. An interrupt test should confirm that a long or non-ANSI pending path is still deleted. A path whose wide form is too long for the handler's buffer should simply not be armed.